The final check of the storm test does not pin down what the user should see. It feeds the final inputs through the same design calculation and text formatting that the window uses, so an error in those would pass unnoticed. It also depends on where the storm left the ripple spinner, and it has to apply any ripple the storm typed but left pending. I want the test to end on fully chosen inputs, ripple included, and to compare the window against the literal texts a user would read.

After the storm of random actions, the test types the secondary peak voltage, output voltage, current and frequency and checks that each box echoes its text. It then picks EE42 and presses Return in txt_Wave to apply any ripple the storm left typed. If the spinner sits at 0 or 100 it moves it to 50, so that a step up changes something. It clicks the top arrow and works out the ripple from the spinner. It fills in a fresh DesignState by hand, with coreArea and fluxDensity for EE42 and rippleFromScrollBar for the ripple, and runs calculateDesign on it. It then compares the shown state, resultTexts, dummyLoadText and formatPercent against that. This is why the file needs the design headers.

The problem is that this is an oracle built from production code. If calculateDesign, the number formatting or the dummy load text goes wrong, the test computes the same wrong answer and passes. The hand-built DesignState also copies EE42's core constants, and they could drift from the real table. The ripple handling makes things worse. Where the ripple ends up depends on what the storm left behind, so the test can only compare against a computed value and never against a fixed string.

The ripple rules now make a typed value count before a spinner step, and the step then starts from it. So I can type "20" into txt_Wave along with the other inputs and click the top arrow once. The ripple is 21 whatever the storm did to the spinner, and the step also recomputes everything. The Return press and the reset to 50 are no longer needed, because retyping replaces any leftover text and the step starts from 20, well away from either end. With every input fixed, the outcome is a known set of strings. I would rather write those strings in than keep a weaker check that computes them. The per-box echo check of the typed text can go too. The final texts already prove the inputs arrived, and comparing the whole picture at once gives a clearer failure message.

The check becomes one comparison: the six result lines, including the dummy load, then txt_Dmax, txt_Wave and Label3(10). The expected values are "55.1 uH", "17 匝", "0.64 mm", "0.47 mm", "18 股", "15Ω", "20%", "21%", "21%". Both the wave box and the label must show 21%, which confirms the step started from the typed 20. The winding pictures are still compared with a fresh drawing. That drawing now uses windingFor on w_->state() instead of the hand-computed state. This is acceptable because the literal texts already pin the turns, wire and strands that the state must hold. What the picture check still proves is that nothing older was drawn over the final winding.

With the hand-built state gone, the test no longer uses design_calculation.h, inputs.h or number_text.h, so those includes can go. The existing checks stay as they are: the window is still visible and the storm reached into the redraw waits. The new literals should be checked once against a known-good build, because they now carry the whole assertion.